The construction tool's state no longer lives in the engine, so the day-change test can no longer check that a new day resets the tool in hand. That behaviour still needs coverage end-to-end. An action script should pick a tool, run past the day change, and confirm the tool reads 0 afterwards.

The Clock test used to set the engine's ConstructionTool to 13, run PeriodicTick across tick 600, and expect it back at 0. The level-load test did the same around loading. Now the tool lives in a tool state that is handed to the construction object, next to the engine rather than inside it, so those checks lose their subject and come out. The tool is still expected to read 0 after a day change, and nothing pins that anymore. The drop probably now runs from the construction side or the sim's frame, which still needs a look.

Rather than build a unit fixture, I'll drive it through the script runner, which already wires the engine, the tools and the frame. The test picks cell 106 256 and the "Services/Parking" menu. It then expects tool 11, waits 600 ticks and expects tool 0. It should pin exit status 0 and exactly two passed expects, so a silently skipped expect cannot pass.